When the automatic column deduction of a breeding-register import makes a choice the file itself does not back up, the import gives no warning. Examples are taking a column as the key only by its place, a key that stays tied with other columns, or no key found at all. A key the file does not prove can quietly drop rows. The import should say plainly which decision the file does not prove, name the column it took, and point the user to the "Columns" page. This notice should come before the line-by-line notices that may follow from that choice.

Today the deduction only records ties in the key note and in m_Ties, and the columns page asks "Which column is the sire?" only when the column taken does not name the parent whole. Nothing gives the run's messages a sentence saying that the key or a parent column is unproven. The deduction needs to collect these decisions in order and hand them on through m_Unproven. It also needs one place that words each notice, so the page and the import messages read the same. I am writing a factory, CBioImportUnprovenDecision::Of(field, column, heading, why), next to BioImportColumnLabel. It names the decision by field: "the key" for BioImportFieldId, "the sire's column" or "the dam's column" through GetBioTerm for the id and name fields of either parent, and otherwise the field caption. When column is below zero, no column was taken, so the text leaves out the heading, gives the reason and says "Choose it on the \"Columns\" page of the import". Otherwise it quotes the heading, gives the reason, and says "Where it is another, choose it…".

The factory stores field and column next to the text so callers can still match on them. A heading with characters such as "&" or "<" goes into the text unchanged. The import test should pin the full sentence and check that it comes before the "left out" line for the duplicate ID. The page test for a file with no key should show the column-less form.